Once the gain computer has produced a block of gains, the caller has no way to learn whether every gain came out exactly 1. The only way to skip the multiply is to scan the whole gain buffer. The computer can often tell at no cost while it works, for example on the standard-curve path. It should report this after each block, so that callers can pass audio through untouched when nothing was reduced.

Today computeGains() fills the output buffers and reports nothing back. The only unity test the class offers looks ahead: it says whether the next block's gains are all exactly 1 whatever the levels, which covers a curve that changes nothing and an envelope at rest. A block where the envelope is moving but the curve still gives 0 dB everywhere is missed. The standard path, computeStandardGains, already skips the dB level where the curve is sure to give 0, so it knows cheaply whether any gain differs from 1. I'll have it return a bool instead of void and store the combined result in a new member, lastGainsUnity, exposed through a const accessor. The answer is one-sided on purpose. True means every gain is exactly 1. False only means the computer could not confirm it without checking, so paths that do not track this, such as the general loop or smoothing, can simply report false.

lastGainsUnity starts false. computeGains must reset it every block and AND together the per-channel results. The .cpp needs that update. Callers that multiply by gains should probably check the new flag, which still needs a look. A test should confirm that a below-threshold block reports true and that a block with any reduction reports false.